Sending an empty file to the sign is accepted today, and it does damage. An empty bank file replaces the stored program with an empty bank, an empty text page clears every cell, and an empty memory file erases the area on every unit without writing anything. The CLI should refuse such a file before anything is sent and tell the user "PATH is empty: nothing was sent".

Today the bank write, the text page send and the memory send each call files::ReadUserFile on their own and pass any error to session.usageFailed. ReadUserFile already supports a refusal mode for empty files, files::Empty::Refused, so the check itself exists. What is missing is a single place that applies it to every file whose bytes go to the sign and adds the "nothing was sent" ending. I'll put a readFileToSend helper on CliSession. It takes the same optional limit, which defaults to files::UserFileLimit, because memory still needs its 0xFFFFFF cap. It returns Success or the UsageError from usageFailed. The helper compares the error text with "%1 is empty" and appends ": nothing was sent" only in that case. This matches the wording loadConfiguration already uses. I could add a flag inside ReadUserFile instead, but other callers read files that are not sent anywhere, and they shouldn't say "nothing was sent".

While I'm in the file, the progress bar should write to stderr, not stdout. Bank read can now send its data to standard output through "-", and progress output there would corrupt it. Tests should cover three things. An empty file gives exactly "PATH is empty: nothing was sent". A file over the memory limit still gets the existing "too large" message. A non-empty file goes through with no change.